Hosts often load several copies of the effect at once, but nothing checks that the copies stay apart. A parameter change on one copy must not alter another's sound or saved state, and closing one copy must leave the others working.

Every existing process test drives a single instance, so nothing would catch state that copies share. That could be a static buffer, a shared parameter store, or teardown work that runs once per process instead of once per instance. SingleComponentEffect's destructor calls terminate(), so destroying one copy runs cleanup that must touch only that copy. I want one test that starts two instances at the same rate and block size, with a DirectQuenvara engine as the reference.

The test sends kLWidth and bypass changes and processes one block through each instance and the engine. The untouched instance's output must equal the engine's, and State() must differ between the two. Then I destroy the changed instance, process the survivor again, and read its saved kLWidth value, which the test expects to be 100. Whether each Process call consumes the fixture's queued changes still needs a check.